The search index skips some chats entirely. SQLite and the chat window find a chat's table whatever the case of its name (for example upper-case hex digits or an upper-case prefix), but the index ignores such tables, so their messages never show up in search. The index should find them too, and each hit should still name the chat by its user name and lower-case hash. When one chat appears in two database files under names that differ only in case, the index should read it from the first file, as the window does. An unchanged chat must not be read again on the next update. Stopping a running update should also be requested from outside the progress callback.

Today the index decides which tables are chats with `isChatTableName`. It accepts a name only if it is 37 characters long, starts with exactly "Chat_", and has nothing but the digits 0–9 and a–f after the prefix. That is stricter than SQLite, which matches table names case-insensitively, and stricter than the store, which opens the same tables for the window. So a table called "Chat_" plus upper-case hex, or "CHAT_" plus lower-case hex, is silently dropped. The user sees the chat in the window, but search never finds a word in it.

The fix is to recognise the name without regard to case and to normalise the hash to lower case before using it anywhere. The hash is what links a table to a user name and what a hit reports as `chatHash`. Doing the case-folding once, where the store's tables are listed, seems better than loosening the comparison in several places. It also keeps the hash in the index's own records stable. If I stored the name as found, the next update might see it as a different chat. It would then report the old one as removed and read the new one again. The test's second `update()` should therefore show `chatsRead` and `chatsRemoved` both 0.

Folding case brings a new collision. One chat can exist in two message files as "Chat_abc…" and "Chat_ABC…". These are different tables to SQLite but one chat after normalisation. The window reads such a chat from the first file it finds. To match it, the index should keep the first occurrence in file order and ignore later ones, rather than merging them or letting the last one win. I also want to split the listing of chats, the reading of rows and the writing of the index into smaller units. The file-identity helper can move next to the chat listing, since `accountKey` uses it too.

Cancellation changes at the same time. Right now `SearchIndex::cancel()` sets `m_cancel`, and the progress callback returns a bool that can also end the update. Having two ways to stop is muddled, and the worker has to reach into the index object from another thread to cancel. Instead, I'll have `update` take a stop token owned by the caller, and make the progress callback return nothing. `SearchWorker` will hold its own `m_stop`, request a stop from `cancel()` and from its destructor, and reset it at the start of each queued update. That way a stop from an earlier update does not end the next one. Callers that never stop pass a default token.

The tests need to pin this down. A data-driven test should cover three table names: upper-case digits, an upper-case prefix, and mixed case. To create those names, the fixture has to rename the table through an intermediate name, because SQLite refuses a rename that differs only in case. Each case should check that the expected hits come back, including the one-to-one chat with `chatHash` equal to `Md5Hex("wxid_ann")` and the right sender, and that a second update reads and removes nothing.

A second test should copy Bob's table definition into `message_2.sqlite` under upper-case hex and add a message only there. It then checks that this message is not found, while Bob's existing hits from the first file still are. Finally, the existing cancel tests move to requesting the stop from inside the progress callback. Two of them must still stop mid-chat, and the following update must finish the work.